Dates before 1 March 1900 in 1900-based workbooks come out one day short. A cell showing 1 January 1900 reads as serial 1 instead of 2, because the file's numbering counts the nonexistent 29 February 1900. These early dates should give the true day count from 30 December 1899, like every later date.

In ReadSheetRecords, the numberKind lambda checks the cell format with IsDateXf. For 1904-based workbooks it adds k1904Offset. Otherwise it passes the value through unchanged. That is right from day 61 on, since the phantom 29 February 1900 (day 60) has already been counted by then. Below it, the stored number is one less than the count from 30 December 1899. So I add 1 only when value >= 1 and value < 61, in the branch that is not 1904-based. A fractional value such as 1.5 becomes 2.5, which keeps its time of day. Values below 1 are a bare time of day and stay as they are. Day 60 itself becomes 61, the same serial as 1 March.

I keep this inside numberKind rather than in a later conversion step. That way the 1900 and 1904 systems are normalised in one place. I also rewrite the comment to explain the rule. The tests should pin 1 January 1900 to 2, 28 February 1900 to 60, 1.5 to 2.5, and a March 2005 date unchanged. Any code that turns the serial into text probably needs a look too, since it may already compensate for the old offset.